Two bar charts, the daily answers chart in the Lernstand form and the plan chart in the Lernplan form, each draw their value axis with their own copy of the same grid code. The axis should be drawn in one shared place. That way both charts keep the same step, scale, colours and labels, and later charts do not copy the loop a third time.

PaintDays and PaintPlan both do the same thing. Each picks a step with GridStep and rounds the highest bar up to a multiple of it, with a minimum of one step. Each then walks from 0 to that scale, drawing a kGrid line for every value above zero and a right-aligned kMuted number left of the plot. Only the value passed in differs. The days chart passes max(most, 1). The plan passes ceil(most), and since its most starts at 1 that is never below 1. I will declare one helper next to GridStep in this header. It takes the plot's edges and the highest value and returns the scale, because both charts need the scale to size their bars.

The helper clamps to at least 1 before calling GridStep. An empty chart therefore still gets a 0-to-step axis. The kGrid and kMuted constants move into the shared helpers file, and each form drops its own kGrid. While doing this I also simplify the plan's bar heights.

A test should check that most = 0 gives a scale equal to the step. It should check that a most that is already a multiple of the step is not rounded up. It should also check that the returned scale matches what each chart used before.